Profile documents and expressions are still parsed by the interpreted PEG engine, which goes through `std::any` and looks up grammar rules by name on every parse. The public `parse` entry point should run on the compiled parser for the same grammar. Results, including syntax error lines, must stay the same. `parse_interpreted` should stay available for comparison.

Right now `parse` hands `run_interpreted` to `parse_with`. That path runs the grammar through the interpreted engine, passes the `ParseContext` as `std::any` user data, and digs the root `ObjectNode*` out of a `std::any` holding a `SemanticValue`. A generated parser for the grammar exists in `profile/profile_parser.h`, and `generated::parse<TreeActions>` takes the context and a `SemanticValue` directly. I am adding a `run_generated` beside `run_interpreted`, with the same signature, so `parse_with` does not change. Switching `parse` to it is then a one-line change, and `parse_interpreted` keeps the old path so both engines can still be checked against each other. The `peg::Log` callback has to build each `ErrorLine` from line, column, message and rule exactly as the interpreted engine did, so callers see identical syntax errors.

Other code changes along with this. `parseExpression` moves to `Rule::Expr` on the generated parser. Action attachment comes from `generated::attach_actions`, and `TreeActions` states `effect_free`. Because Integer is also matched inside the float forms, `on_Integer` now returns only the literal's text, and `on_Operand` turns that text into a number and raises the out-of-range error there. Tests should check that `parse` and `parse_interpreted` give equal trees and error lists on valid input, on malformed input, and on an integer literal too large to fit.